Video and audio reach the decoder only through a timer that polls the library for every channel, so frames wait for the next tick, and idle channels cost calls. Frames the library pushes should be received and decoded as they arrive. Streams should start and stop when a channel's AV index, video flag or audio flag changes.

Today `Channel::setAvIndex`, `setVideoOn` and `setAudioOn` are inline setters that only store into the mode's slot. Nothing learns that a stream has to open or close. The media side therefore polls on its timer and reads these flags each tick. To move to push delivery, the pipeline needs to hear about a change when it happens. `Channel` lives in the model layer and should not depend on the media driver, so I follow the pattern of the existing destroy hook: a static function pointer, set once at start-up, that the driver installs.

Each setter exchanges the new value into the atomic and calls the hook only if the value actually differs, so redundant sets are no-ops. The hook receives the channel and the mode. The driver has to take over streams that opened before it existed, and it must clear the current instance when it is destroyed. Tests should pin down that no receive call is made until video or audio is on, and that no poll follows.